Task Properties lets the user change a task's "Save as" to a file that another task in the list already saves to, so two tasks end up writing the same file. OK should refuse such an edit with a warning and leave the task unchanged, whatever state the other task is in.

Today ApplyTaskProperties checks, under the table lock, whether the task has started while the sheet was open. If so, it unlocks, warns and returns TaskRunning. Otherwise it stores the edited values without asking whether edited.saveAs is already another task's file. Adding a task probably numbers a clashing name, but here the user typed this name, so silently renaming it would be wrong. I refuse instead: a new NameHeld result and a warning that says the properties were not changed. The check runs right after the running check, still under the lock, and uses the claims helper from taskfileclaims.h. HeldByAnotherTask gets taskId, so the task's own name, left as it was, never counts as a clash.

The new warning text needs an entry in the translation list next to the "started meanwhile" one. The test appends a second task saving to /dl/b.zip and tries to move task 0 onto it with the other task Paused, Done and Queued. Each try must give NameHeld, show the exact message and leave saveAs at /dl/a.zip. An edit that keeps the task's own name must still be Stored.